Every class repeats the same teardown by hand. Deleting an object frees its common data and then its memory. Backing out a new object that fails to join its class list removes its update-buffer record and then frees it. These copies can drift apart. The wanted outcome is one shared way to do each, so the classes stay consistent.

In this generic helper file, newObject allocates an object, initialises its common data against the given buffer, and appends it to the list. If _tnAdd fails, it checks o->common.buffer, calls _tnBufDelUpdatable, then _tnFree. deleteFrom removes from the list, returns early if removal fails and the object is not a copy, and otherwise calls _tnFreeCommon then _tnFree. The engine, wave, env, chan, emit, scene and node classes repeat these same sequences word for word. I am moving each pair into a shared helper next to _tnStrDup and calling it from every site.

I keep the two helpers separate. The failed-add path never built callback lists, so it skips _tnFreeCommon. It only undoes the buffer registration, and that happens only when a buffer is set. The class-specific cleanup stays at each call site: wave buffers, volumes, child lists. Nothing should behave differently.

A test should show two things. A failed add leaves no updatable record in the buffer. Deleting a copy, or a listed object, frees its callbacks.